Using the workbook class from outside the library drags in the library's private helpers. Its header keeps the sheet-name registry, the shared string table and the fallback sheet and chart as full members. So any program that includes it also needs those internal headers and is rebuilt whenever they change. Sheets and charts are also kept as raw pointers and freed by hand. I want the workbook's public header to depend only on public types, with the internals kept private to the library. Creating, saving and destroying workbooks should behave exactly as before.

Today CWorkbook stores `sheetNames`, `sharedStrings`, `detachedSheet` and `detachedChart` by value. That forces the public header to include the sheet-name and shared-string headers. The source file pulls in "xlsx/PartPacker.h" and "xlsx/SheetName.h" from the top level of the include tree, next to the headers users are meant to include. `worksheets` and `charts` are vectors of raw `CWorksheet*` and `CChartsheet*`. `CreateSheet` and `CreateChart` build the object in a temporary unique_ptr, push the raw pointer into the vector and then `release()` it. The destructor deletes each one in a loop before `ClearTemp()`.

The cause is that the header must know the full layout of every member it holds by value. Any internal type stored that way leaks into every translation unit that includes the workbook. To break that I hold the private pieces behind `std::unique_ptr`, so the header needs only forward declarations. I move the private headers under "xlsx/internal/" so the boundary shows in the include paths: PackageSheets, PartPacker, SharedStringTable and SheetName. The constructor creates the four objects with `std::make_unique` in its initializer list. Everything that touched them as values switches to `->`, `.get()` or `*`. That includes `NameFor`, `Add`, `SetSharedStr(sharedStrings.get())` and the returns in `SheetOrDetached` and `ChartOrDetached`.

Package-only operations such as `SetTitle`, `SetSharedStr` and `SetComments` probably should not sit on the public sheet classes either. So the workbook creates `PackageWorksheet` and `PackageChartsheet` objects, which are internal types that presumably derive publicly from `CWorksheet` and `CChartsheet`. The vectors then own those as unique_ptrs, and `CreateSheet` returns `worksheets.back().get()` as the public base pointer. I considered keeping raw pointers and only hiding the value members. But the manual delete loop and the push-then-release dance are exactly the kind of code that a unique_ptr vector makes unnecessary. Holding the derived type also lets the save loops call internal methods without casting. Those loops become `for (const auto& sheet : worksheets)` with the bodies unchanged.

The destructor order matters. The sheets close their part files in their destructors, and `ClearTemp()` removes the temp folder. If I relied on implicit member destruction, the vectors would be destroyed only after the destructor body, which is after the folder is already gone. So I clear `worksheets` and `charts` explicitly before `ClearTemp()`, and I leave a comment saying why. Because the members are unique_ptrs to types that are incomplete in the header, the destructor must stay defined out of line in this file, and it already is.

On failure paths, `push_back(std::move(sheet))` only moves the pointer once the vector has room. If it throws `std::bad_alloc`, the local unique_ptr still owns the sheet and frees it, as the old code did. The `!sheet || !sheet->IsOk()` check and the `Suspend()` call on the previous sheet work the same through the unique_ptr. The header has to change to match: forward declarations and the new member types. Any other file that included the old top-level paths, and the install rules, still need a look so the internal headers stop being shipped.

Tests should pin down several things. Sheets and charts created through the public API keep their indexes and titles. Duplicate titles still get names from `NameFor`. A failed creation still hands back the detached sheet or chart and sets `sheetCreationFailed`. Destroying a workbook with open sheets leaves no temp folder behind. Finally, a translation unit that includes only the public workbook header should compile without the internal headers being reachable.